When a note is captured while the library grid shows the whole library, either through "Show All" or a search, the grid's own share of the store's results makes the capture copy every other item first. Captures should stay cheap however large the library is, and the new note should still appear first after the refresh.

Today GridState holds a QList<VeskItem> copy of visibleItems, so it shares data with the store's list whenever the results are shown whole. While searching, and for "all" with "Show All", visibleItems hands back filteredItems itself. When the store prepends a captured note, that share forces a detach, which copies the whole library. For the canvas, setState treats a list as changed when its size differs or it no longer shares data, and then releases the old list on a worker. I plan to make visibleItems a GridItems type that can read the store's results in place without holding a share. The view picks that mode through showsResultsWhole, and setState asks isSameListAs and frees only what it owns through takeOwn.

Wrapping the type, rather than just dropping the old copy, keeps the background release for lists the grid really owns. Those are the cut and filtered lists. The recent-cut case probably still shares through first(), so it needs a look. The test should check that the store's front pointer moves back by one on each capture, in both the Show All and newest-items modes. It should also check that the grid shows the captured note first after it refreshes.